A nearby device picks its own advertised name, and today that name is shown with only whitespace trimmed. Control characters in it, such as direction overrides or invisible marks, can reorder or hide what the user sees. Device names should be shown without such characters.

Today `displayName` trims `rawName` and uses it as-is when it is non-empty, is not "Unknown Device" (compared case-insensitively), and does not normalise to the same address-like form as the MAC. The name comes from the remote device, so any bidi or other control character in it reaches the UI untouched. That lets a device reorder or hide parts of its label. I want the characters removed before any of the checks run. The foundation `LogText` header provides `stripControlCharacters`, and reusing it beats writing a second filter here. It probably already serves log lines, which have the same need.

Stripping has to happen before `trimmed()`. Otherwise a name made only of controls and spaces would count as a real name, or leftover spaces would stay around the text. Running it first also means "Unknown Device" or an address padded with invisible characters is still recognised and falls back as before.

A test should pin down four cases. A name with a bidi override comes out clean. A name made only of controls falls back. A disguised "Unknown Device" is still caught. An ordinary name passes through unchanged.